The main window header pulls in more than it needs. It includes the notebook result header and declares many Qt widget classes and panels that it no longer names, such as the links and tags panels, the note loader and the value list grid. Every file that includes it pays the compile cost and gets hidden dependencies. The header should carry only what it uses, and files that need the notebook result declarations should include them themselves.

The MainWindow header includes app/NotebookResult.h together with QHash, QPointer and vector. It also forward-declares a long list of classes: LinksPanel, TagsPanel, NoteLoader, NoteLoadResult, PlainNoteView, ValueListGrid, and Qt widgets from QCheckBox through QVBoxLayout. Since parts of the window have moved out into their own panels and dialogs, for example the Select Notes dialog that is now SelectNotesDialog, I believe the class declaration no longer names these. I am keeping the forward declarations still in use, such as QAction, QMenu, QSplitter, QTabWidget and the page classes, and the includes for EditorBinding, WorkspaceSources, the notebook and the scripting types.

The risk is that other files relied on these declarations arriving through this header. The main window's source files that use notebook results need their own include of app/NotebookResult.h. I still need to check every file that includes this header for uses of QHash, QPointer, std::vector or the dropped Qt types, and add direct includes where they are missing. A clean full build, tests included, is the real check. Behaviour does not change, so the existing tests should pass, though the Links tests need edits for the renamed SelectNotesDialog.